The picture's folder and mask sums live in the UI layer and can only be built from the Qt result model, so nothing outside the widgets can use them without a Qt model at hand. I want the tree that sums result rows by folder and mask to sit in the session layer and to work from the plain result table. The benchmark, the tests and the picture pane should keep behaving as they do today.

Today PictureTree sits under ui/ and its Build, CountTicks and AddTicks take a ResultModel. Yet all it uses are row counts, the checked state and per-row fields, and the Qt-facing ResultModel apparently wraps a ResultTable holding exactly that data. I am moving PictureTree into session/, forward-declaring ResultTable instead of ResultModel, and having every entry point take a const ResultTable&. I keep the parameter name `model` so the bodies stay the same. A thin overload that still accepts ResultModel would be less churn, but it would keep the dependency on the UI layer, and removing that dependency is the whole point. So every caller passes model.Table() instead. In this benchmark that means the initial Build, SetSource, and the Build and CountTicks calls inside the rounds loop. It also means the include path for PictureTree. PictureView::SetSource must accept the table pointer as well; that file still needs a look.

AddTicks already clamps to the smaller of its own and the table's row count. That guard should keep working once a search appends rows after Build. The existing tests carry over with only the include paths and call sites changed. They should still pin down the per-folder and per-mask sums, the recount that CountTicks does after a tick changes, and an empty table giving Root() of -1. The benchmark should still compile and time the same work.